Customer stations have no loaded state data yet. The level settings only check that at least one CustomerStationStates entry exists and otherwise ignore it, so cart sizes, dollar values and ring-up approval figures cannot come from the settings files. The level should read this table when it loads so stations can be built from a numbered state.

In QuillbeckLevel::LoadGameSettings the CustomerStationStates/state nodes only go through reader.FindNodesAtLeast with minimumStates, which is 0 for an override and 1 for the global file. Nothing reads their attributes. A comment says the state readers take over once stations exist. Stations now take a state number rather than columns and rows. The piece factory also stops assuming every cart size fits. So the table has to be loaded, and it belongs here next to the other section loads. I am adding the include and calling CustomerStationState::LoadCustomerStationStates(reader, node) right after the count check. I keep the FindNodesAtLeast guard so that an empty global section still fails the way it does now. Storage states stay only counted, and I am rewording the comment to say so.

Things to check: an override file with no station states should probably leave the global table in place rather than clear it. The test fixture's settings text now has to give real state attributes. A test should pin that state 1 loads as 2 by 2 and that a station can be found by its size.